The panel's controls are bundled behind one catch-all controls header, and the tiles behind another, so every caller pulls in far more than it uses. One text helper, the shrink-then-elide text run, lives in the tiles namespace even though cards and other views use it too. The controls need to be split so each one can be included on its own, with the text run treated as a general control. Its test should move next to the other control tests so that coverage follows the code, and its behaviour must stay the same.

Right now the controls test file includes Theme.h, Controls.h, Symbols.h and ViewContext.h. Controls.h is a single header that declares the icon button, soft button, prominent button, progress ring, pulse, tile frame, leaf mark, accent symbol and the control metrics. The TextRun helper is reached as tiles::TextRun through Tiles.h, and its test, ShrinksByFractionsBeforeEliding, sits among the agent-row and tile tests. Those headers are being split into one per control. TextRun is becoming a plain orlavo control in its own header next to TextStyles, so the test it has belongs with the other control tests. Here it can use the short name TextRun, since this file already uses namespace orlavo.

I include each header this test needs by name and sort the list alphabetically. I could keep a forwarding Controls.h so callers would not have to change, but that would keep the coupling I want to remove, so I don't keep one. The moved test uses QFontMetricsF and std::max. Those probably came in indirectly before, so I include QFontMetricsF and algorithm directly rather than counting on what other headers happen to pull in. The other users also need updating: the card sources switch to TextRun caption_, the tile view drops its using-declaration for tiles::TextRun, and the places that used the old fill helpers now rely on WorkspaceView::fill.

The test itself moves over unchanged apart from the name. It measures the natural width of a long DemiBold 12 sentence and draws it into boxes at 1.0, 0.987, 0.81 and 0.7 of that width, with a minimum scale of 0.8. The first three cases must show the whole text at that scale, to within 0.001. This covers the edge case the test's comment names: being 1.3 % short must produce a 1.3 % shrink, not a jump back to full size plus a cut. The 0.7 case goes below the floor, so the run must clamp at 0.8 and elide. In every case the rightmost painted pixel must stay within the room plus one pixel. This checks the ink, not just the reported string, so it catches text that is shrunk but still spills over the edge.

Once it is moved, the copy in the tiles test file goes away so the test is not defined twice under the same suite and name.